The tree arena always tries to reserve a fixed 4 GiB range of address space. On systems that cap address space (for example through a ulimit), that reservation fails and no tree can be built at all. The arena should still work there, starting with a shorter range and growing it when needed. An allocation that cannot fit should fail with std::bad_alloc.

Today TOrvArena reserves kSpan, 1 << 32 bytes, of address space in its constructor and throws std::bad_alloc if the system refuses. kSpan serves as both the range's alignment and its size, and Commit makes pages usable up to a given address. Under a limit on address space the full reservation probably fails outright, so even small trees cannot be built. I plan to keep kSpan as the alignment and as the ideal size, and track the range's actual length in a new field, fLength. When the limit forces a shorter range, an Extend helper lengthens it in place to at least the needed length. Growing in place matters because objects already handed out must not move. If the range cannot be extended, the allocation throws std::bad_alloc, matching what the constructor already does.

The allocation path and Commit need a look so they check against fBase + fLength, not against kSpan. The constructor also needs a fallback to a shorter reservation. Tests should pin down three things: normal behaviour without a limit, with fLength equal to kSpan; allocation that grows past a short initial range and keeps earlier pointers valid; and std::bad_alloc once the range cannot grow any further.